Shutting down the sound manager, or waiting for a streamed sound to load, busy-spins while yielding the thread, and the spin can end too early. The waits look at state flags that the loader thread writes before its callback has actually finished. So Finalize, or a caller waiting on a stream slot, can move on and tear the manager down while the loader thread is still inside the bank-load or stream-completion code. These waits should block without spinning. They should return only once the loader thread is fully done with the manager's data, so shutdown is not racing a loader thread still writing to it.

Right now `WaitLoaded` loops on `streams_[slot].flags` with `sys::YieldThread()` until the state leaves `kLoading`. `Finalize` loops while `bankLoadPending_` is set and `AreBanksLoaded()` is false. Both watch values that the loader thread publishes partway through its work. In `LoadBanks`, `banksLoaded_` is stored before `bankLoadPending_` is cleared. Once `banksLoaded_` reads 1, `Finalize`'s condition is false, so it goes on to `ReleaseAll` while `LoadBanks` still has a store left to make. `OnStreamLoaded` is the same: the waiter can see `kReady` or `kFailed` before the callback returns. Any wait built on those flags says the result is in, not that the thread has left the manager.

I want one signal per pending operation, and the completion should set it as its very last act. The header can pull in `Mireku::Common::Event`, which is constructed signalled. I'll give each `StreamSlot` a `loaded` event and the manager a `banksDone_` event. Both start set, so waiting when nothing is outstanding returns at once. `Initialize` resets `banksDone_` only when a loader exists, so `Finalize` still can't hang when no load was ever handed off. `OpenStream` resets the slot's event just before `LoadFileAsync`, after the early `kFailed` return, so a failed open leaves it set. Resetting before the handoff also matters in case the completion runs right away. `WaitLoaded` waits on the event and then reads the flags, and invalid slots still return `kFree`. The yield loops go away, and so does the `sys/thread.h` include.

Adding a separate "done" flag written last would fix the ordering, but the waits would still spin. An event gives both the ordering and a blocking wait, and it replaces `bankLoadPending_` completely. I'm also setting the events explicitly in the constructors. That is probably redundant with the `{true}` initialisers, but it is harmless.

Tests should pin down a few things. `Finalize` must not return until `LoadBanks` has fully returned. `WaitLoaded` must not return before `OnStreamLoaded` is done, and must report the final state. Waiting on a slot that never loaded, or on an out-of-range slot, must return immediately. Without a loader, `Finalize` must not block. Reopening a slot that already loaded must wait again.